Choosing a row in the results window while the examination in the main window has unsaved changes loads the chosen row over it without any question, so the edits are lost. The load should first offer the usual save question. Cancel keeps the current examination and loads nothing, and the same row asks again later. No loads without saving. Yes saves first and then loads the row that was chosen. If the user has just answered that question, for example through "Öffnen", choosing a row should not ask a second time about the same unchanged state.

Today `DB::ÖffnenStart` goes straight to `UntersuchungLaden` once a row is picked. `UntersuchungLaden` then overwrites the main form and clears `Geaendert`. Nothing on that path looks at `Geaendert`, so a changed examination is silently replaced. Switching to the "Tabelle" view saves nothing, which makes this easy to hit: edit a field, look at the table, click another row, and the edit is gone.

The obvious guard is to ask whenever `Geaendert` is set. That alone asks too often. "Öffnen" already runs the save question before the results window appears, and an answer of No probably leaves `Geaendert` set. Clearing `Geaendert` after a No is also wrong, because other prompts probably rely on it, such as leaving the program or starting a new examination. Refusing once should not mark the examination as unchanged for those.

So I want to remember what the user was asked about, not merely that they were asked. I'll keep `s_gefragterStand`, a SHA-1 over everything a save stores. That covers the text fields, the combo box texts, `txt_Ergebnis`, the three lists, both sets of count boxes, `MerkmalText`, `AnzahlBienen`, `BildDatei`, `GrafikFeld` 1 to 4 and the wing coordinates up to `MaxFluegel`. Each value is followed by a 0x1f separator, so text moving between two neighbouring fields still gives a different hash. `UngefragteAenderung` is then true only when `Geaendert` is set and the current fingerprint differs from the stored one. Any edit made after an answer brings the question back. A fingerprint avoids hooking every change handler to bump a counter.

I record the fingerprint in `UntersuchungSpeichern` in two places, and only when `OhneRueckfrage` is false, because only then did the user actually answer. The first is when `rueckfragen` settles the matter with a true result; a false result, probably Cancel, records nothing, so the next row choice asks again. The second is after a real save. `NeueUntersuchung` and `UntersuchungLaden` clear it, since the form then holds a fresh state.

In `DB` there is one catch. A successful save runs the grid's query again with the first row current, so by the time I reach `UntersuchungLaden` the row the user clicked may be lost. `aenderungVorDemLadenSichern` will therefore read the key of the current row first and call `UntersuchungSpeichern(false)`. If the save fails or the grid is no longer loaded, it returns false and nothing loads. Otherwise it fetches all remaining rows, finds the one with that key and selects it again. If the key cannot be found, I'd rather not load anything than load the wrong examination.

Existing tests that change the form and then call `laden` will now meet a question they don't answer, so they should clear `Geaendert` first where nothing needs saving. New tests should open two stored rows, load the first, change VOLK and switch to "Tabelle", then choose the second row. For each answer they should check that exactly one save question titled with "' 001" appears. Cancel must keep 001 on screen with the edit and the grid still loaded, and choosing again must ask again. No must load 002 and leave the file unchanged. Yes must store "Volk 9" for 001 and still load 002, not the first row. A second test should check that after "Öffnen" has asked and been answered, choosing a row brings no further question.